The test files each spell out their own way of printing a rating's two levels and four press counts, and the formats disagree: the events test puts a slash after the levels and the rules test does not. I want one shared format so expected strings read the same everywhere. While I'm at it, unused includes should go.

In the events test, an anonymous-namespace helper takes a MainForm, reads its state(), and formats "L1 L2 / I1 D1 I2 D2". The rules test builds its own string inline from a RatingState with no slash, so its expected columns look different for the same six numbers. The helper only needs the state, so I'll move it into the shared test header that both files already include and have it take a const RatingState&. That lets the rules test pass its bare state and the events test pass rating.state(). Keeping the MainForm overload would make the rules test build a form it doesn't need.

This file no longer needs the QDir include, so it goes. The rules test's expected rows then need the slash inserted after the two levels. A test run should confirm every row still matches in both files. Each field stays in the same order, so only the separator changes.